The parser source for scene description lines no longer matches the project's formatting style. Several lines run past the agreed column width. Some switch cases in the unit handling pack the label, the assignment and the break onto one line. Some wrapped expressions break at awkward points. This makes diffs noisy and reviews harder, and it probably trips any automated format check. Please bring the file into line with the formatter's current output. Behaviour must stay exactly the same: the same values parsed, the same limits enforced, and the same error message text.

In ParseQuantity, the switch over Quantity writes most cases as single lines. Each line holds the case label, the call to ApplyUnit with the matching unit table, and the break. Frequency falls through to Deviation, so both share kFrequencyUnits. The logic is correct, but this one-line form is not what the formatter produces with short case labels disallowed. Each case wants its label, its assignment to ok and its break on separate lines. The fall-through from Frequency to Deviation has to stay intact, with the Deviation label directly under Frequency.

The Keywords table has the same kind of inconsistency. The "am" entry already puts its field list on separate, indented lines. The "cw" entry crams its name and both fields (frequency and level) onto one long line. I'll reflow "cw" to match the layout of the entries below it. The name goes first, then each field descriptor on its own line. The bounds stay untouched: 0.0 to kMaxFrequency with the exclusive flag true for frequency, and -200.0 to 50.0 for level.

In ParseLine, several statements exceed the column limit or wrap in the wrong place. One is the find_if lookup that matches the lowered word against each keyword name. Another is the "unknown component" message. A third is the range error that builds "outside" with an open or closed bracket depending on minExclusive. The last is the modulation index message that uses kMaxModulationIndex. For the long assignments, the formatter prefers to break after the assignment operator and keep the right-hand side whole where it fits. For the range message, it prefers to break before the parenthesised conditional, not in the middle of the bracket construction. I'll let the formatter decide these breaks rather than hand-tuning them. That way the next formatting run is a no-op.

I could adjust the formatter configuration to accept the current layout. That would mean allowing short case labels and a wider column. But the rest of the codebase presumably already follows the existing settings, and loosening them for one file would hide inconsistency elsewhere. Reformatting this file to the established style is the smaller and more honest change. Whether other files in the project also drift still needs a look.

The main risk in a reformat is accidentally changing a string literal or an operator. The messages are concatenations of literals, std::string conversions of tokens or field names, and FormatLimit calls. I must confirm that every literal keeps its exact text, including the escaped quotes and the list "cw, am, fm, pulse, trigger or noise". Every concatenation must also keep its order. The comparisons stay untouched too: low is computed with <= or < depending on minExclusive, and the upper check uses > f.max. The deviation-over-modulation-frequency check still uses > kMaxModulationIndex.

No new tests are strictly required, since nothing observable changes. The existing parser tests are what pin this down. They should still cover each unit kind through ParseQuantity. They should also cover an unknown component word, a value at and just past each bound (including an exclusive minimum), and an FM line whose modulation index is too high. Each test should assert the full error message text, so any slip while rewrapping a literal shows up immediately. Running the formatter in check mode afterward confirms the file is clean.